The probe tests always run the probe binary directly, so there is no way to run it under a tool such as valgrind. Users want to name a launcher command line in the QUORVEX_PROBE_LAUNCHER environment variable, and timing checks should tolerate the slowdown that a launcher causes.

Today ProbeSandbox::runProbe passes a command of just probePath() to run, so the probe always starts on its own. I want an optional launcher read from QUORVEX_PROBE_LAUNCHER. I split it on whitespace with an istringstream into words and put the probe path after them. That way a valgrind command line with options works without shell quoting. I do not hand a whole string to a shell, because run takes a vector of words. When the variable is unset or empty, the word list is empty and the command is exactly what it was before. Arguments that contain spaces cannot be expressed, which is acceptable for this use.

A launcher slows the probe down, so timing assertions would fail. I expose launcherAllowance(), which is zero without a launcher and three seconds with one. The test that compares elapsed time against kRunBound adds this allowance. Other timing checks probably need the same look. The header comment on runProbe should describe the variable. A test should pin down that an empty variable leaves behaviour and the bound unchanged, and that a set variable prefixes its words.